Each platform build currently defines how a push button makes its native widget, with Win32 and Qt each carrying their own XbpPushButton member. The shared button code should instead ask the platform backend for its native window, so platforms plug in through one small interface. Without a parent, nothing should be made.

Today the Win32 and Qt sources each define XbpPushButton::makeWidget. Each one reads the button's caption and tabStop and builds a BUTTON window or a QPushButton. NativeWindow means a different type in each build, an HWND or a QWidget*, so the shared class depends on platform types. The other widgets (XbpDialog, XbpStatic) are moving to a makeNative(NativeWindow*) override that calls into the backend namespace declared in Backend.h, and the Desktop in AppWindows to one that returns nullptr. The button should follow the same pattern. Its platform code then becomes a free backend::MakePushButton(XbpPushButton&, NativeWindow&) that reads the button's public fields and adopts the result.

In the shared file I include Backend.h and add makeNative. It returns nullptr when there is no parent, because a push button cannot exist without one and MakePushButton takes a reference. Otherwise it forwards to the backend. Whatever calls makeNative probably needs to handle a null result, and that still needs a look. A test should check that a parented button gets a native window with its caption and that a press still posts EVENT_ACTIVATE.